The film list only shows computed date strings and gives no direct view of when a film's data was imported, or whether its scans still hold the current data. I want an "Imported" column and an "Embedded" column. The Embedded column should show the embedding date, or say the data has changed since it was embedded, or say it was never embedded. Both columns need tooltips that give the full date and time. Stored date-time text should appear in the locale's short format with a four-digit year.

Right now the formatter can only turn a QDate into the locale's short date with a four-digit year, through ShortDateFormat and FormatShortDate. The film grid is going to read the raw download_date, sync_date and embed_date texts from the films table. So I need a way to take that stored text and show it as a date, and, for tooltips, as a date plus a short time. I'm keeping this in the formatter rather than scattering parsing through the grid lambdas. That way EmbeddedStateText and the Imported column both go through one place.

Parsing leans on halvex::dbTextToWallClock first. A stored value is a wall-clock moment, and going through a zoned QDateTime would shift a time that falls inside a daylight-saving gap. Only if wall-clock parsing fails do I fall back to dbTextToDateTime. If neither parses, I return the text unchanged, so odd legacy values still show something. For the time part I use the locale's short time format, which avoids fractional seconds.

Tests should pin several things. A normal stored value should give a four-digit-year date. A time inside a DST gap should stay as stored. Unparseable text should pass through unchanged. The Embedded column should produce its "Never" and "Changed since" texts. The frame grid test's date expectations also move to four-digit years.